The firmware download dialog and the background image dialog turn the same "description|patterns" filter strings into file dialog filters in two different ways, so filters can look different. Also, a model file checked in memory should be judged exactly like one read from disk.

Today `qtFileFilter` in the firmware code wraps the pattern field in brackets as it stands. It keeps a description that already ends with that exact bracket and never splits patterns on ";". `toolkitFileFilter` in the backdrop settings splits on ";" and joins the patterns with spaces. It also drops a "(...)" that ends the description, unless the "(" comes first. I keep the second behaviour, because it handles multi-pattern entries. I move it into the dialogs module as `fileDialogFilter` so both dialogs call one function, and I delete both old copies and their declarations. While editing `FrmImageSetting`, its warning can use `tell` in place of the spelled-out `message` call.

`parseModelFile` repeats the header, sum and slice logic on its own. I'd rather it go through the same stream reader as the on-disk path, by wrapping the bytes in a `QBuffer`. That reader reads the header first, then exactly `payloadSize()` bytes in pieces, and it rejects a short read, leftover bytes or a wrong sum. `readFirmwareFile` probably needs to call it too. Tests should pin a multi-pattern filter, a description with its own brackets, and in-memory files that are short, have a bad checksum or carry trailing bytes.